Several things in the main window misbehave. Moving through the element list with the arrow keys, or clicking a row's check box, does not open that row's editor the way a normal click does. A scene opened by a relative path is remembered relative, so the recent-files list breaks once the working folder changes. Saving can lose the value still being typed in an editor field. Help claims the read-me is missing even when it exists but no application will open it. I want keyboard and check-box selection to behave like a click, and recent files to keep working whatever the working folder. Saves should include the field being edited. Help should show the read-me's text when no application takes it.

Today the element list reacts only through itemClicked, and listObjListClick reads listObjList->currentRow() to decide which row to select. A keyboard move changes the current row but never reaches the session. A click on a row's check box fires itemClicked, but the current row may not have moved to that item, so the wrong row, or none, gets selected. I want listObjListClick to take the row as a parameter. The click handler passes listObjList->row(item), and inside I set the current row when it differs, so the list and the session agree. For keys, the element list gets an OnKeySelect callback fired from its keyPressEvent, and only when the current row really changed and is not negative. That avoids reselecting on every keystroke. The existing tests that call listObjListClick() have to pass the current row now.

OpenScenes hands the paths straight to session_->OpenScene. Probably that is where the recent-files list gets its entries, so a relative path like "./scene" is stored as given. I make each path absolute before opening and use lexically_normal to drop the "./" parts. If fs::absolute reports an error, I keep the path as it was rather than fail the open. Normalising here, at the single entry point, seems better than teaching the recent-files code about working folders.

Saving through SaveS1Click and Saveas1Click runs while an editor field may still hold focus. Its exit handler has not run, so the store lacks the value. I add a static TEditorBinding::WritePending that takes focus away from the focused widget and gives it back, which runs the exit handler and leaves the user where they were. When nothing has focus it does nothing. Both save paths call it before doing anything else that matters.

Editing a page can probably change what a row shows or whether it is checked, and the list currently refreshes only in RefreshScene. That function also calls PageControl->SceneOpened(), which must not run on every edit. So I split the row filling into RefreshRows. RefreshScene calls RefreshRows and then SceneOpened, and TEditorPages receives a callback that calls RefreshRows alone. I still need to check what TEditorPages does with that new callback slot.

HelpH2Click treats any failure of OpenDocument as "not found". I first check with FileExists and give the old "Readme.txt is not found in" message, naming the folder, only when the file is really missing. When the file exists but OpenDocument fails, I tell the user no application could open it. Then I read the file and show its text in a read-only QPlainTextEdit named memReadme, deleted on close, so tests can find it among the top-level widgets. If the file cannot be read, its errorString is reported instead.

The tests should pin down several things. Help opens the read-me when an application accepts it. With the document opener failing, exactly the fallback message appears and a read-only window holds the file text. After the file is deleted, the not-found message appears. A scene opened as "./name" from its own folder must be recorded as an absolute path. A keyboard move in the list must select that row in the session.